Two test helpers each carry their own copy of the logic for extending a simulated meter log with new records. Each copy clones the last record, bumps its sequence number and advances its time by 15 minutes. Tests need one shared way in the simulator library to make a log "go on recording", so the copies cannot drift apart.

Today `append_record` in one test driver and `append_records` in the integrity tests both do the same thing inside a `Simulator::update_log` lambda. They take `records.back()` and increment word 1, the sequence number. They rebuild the 32-bit seconds from words 2 and 3, add 900, split it back into the two words, and push the new record. The only difference is that one appends a single record and the other appends `count` records. I want that logic in the simulator library, next to `datalog_record`, as `append_next_records(LogFile&, int count, std::uint32_t step_seconds = 900)`. The default keeps both callers' 15-minute step, and each caller's lambda shrinks to one call.

The existing copies call `back()` without checking, which is undefined on an empty log. In the library the loop stops when `records` is empty, so an empty log is left alone, and the header comment says so. The sequence word wraps as uint16, and the seconds arithmetic wraps as uint32 across the word split. Taking a copy of the back and then moving it in is fine even if `push_back` reallocates. A test should pin down that each new record carries the next sequence number and exactly `step_seconds` more time, including a carry from word 2 into word 3. It should also check that an empty log stays empty.